When a user saves a metrics flow template under the name of an existing template file that cannot be parsed, for example one with a broken group header, the save does not come out clean. Leftover keys or the old parse error can survive. Saving over such a name, after confirming the overwrite prompt, should replace the file completely with the new template and report success.

Right now saveMetricsFlowData opens a QSettings on TemplatePath(name), calls clear(), writes Number and one NumberN group per row, then syncs and checks status(). My reading is that QSettings loads and merges the file it finds. When that file could not be parsed, it keeps reporting the parse error even after writing it, so a broken template probably makes the save look failed. Relying on clear() to wipe it is fragile in the same way. Trying harder to clear that same QSettings doesn't help, because the object stays tied to the broken file. So I'll have the keys written into a fresh QTemporaryFile through its own QSettings, check that status, read the bytes back, and put them in place at the template path with QSaveFile. That swaps the file in one step, and any failure along the way leaves the existing file whole. I'll put this in a small helper that takes a fill callback. It also creates the folder with mkpath, so a missing folder still works.

The test writes "Probe" with an unclosed group and a stray key. It saves an empty table under that name and accepts the overwrite prompt. It then checks for the two messages "Metrics Flow: The name already exists. Still Save?" and "Save: Save Success.". The file should now read with NoError, have only the key Number with value 0, and be the only file present, so no scratch file is left in the folder.